Script downloads have two gaps. A download has no size ceiling, and it pays no attention to how full the disk is. A large or endless response can therefore fill the volume, and the user's file gets replaced by something huge. Downloads should stop at a configured size and should keep the same free-space reserve that other writers keep. In both cases the old file must stay as it was, and the status bar must say why, in German. Separately, when the last line of a script is a failed download, the end of the run wipes the failure message out of the status bar. That message should stay.

The download test drives each case through a small local HTTP server. It sets a 400 ms total timeout, writes "alt" into the target, and then checks the file's contents and the host's status text. The server answers /good with a short body, /missing with a 404, and /stall with nothing. The existing rows cover success, 404, no connection and a stalled server. Nothing checks an oversized body or a nearly full disk. Nothing checks what the status bar holds once the script has ended.

For the size ceiling I want the download limits to carry a megabyte cap. The server gets a /big endpoint that sends 2 MB, and the test sets the cap to 1. The expected result is "Download fehlgeschlagen: Die Datei ist größer als 1 MB und wird nicht gespeichert." and the target must still hold "alt". So the transfer is written somewhere other than the target and only moved into place when it completes. A partial body must never land in the user's file. Checking only Content-Length is not enough, because a server can omit it or lie. The count has to happen on the bytes as they arrive.

For the reserve I don't want the download to invent its own threshold. The recorder tests describe a rule of 5 % of the volume, at least 64 MiB and at most 1 GiB. I'd probably apply the same DiskReserve logic here, with the free-space query passed in through the limits so tests can fake it. The fake reports 1024 MiB total, with 900 MiB free normally and 66 MiB free for the reserve row. In that row even the tiny /good body must fail with "Download fehlgeschlagen: Auf dem Datenträger müssen 64 MB frei bleiben." For a 13-byte body to trip the rule at 66 MiB free, the check must be more conservative than the body's own size. Which margin it uses still needs a look against the shared reserve code, and this row pins the result down. The test picks the fake's answer from the data tag, so the lambda stays simple.

The status problem is separate. The download already sets its failure text, but something at the end of a script run probably resets the status bar and hides why the last command failed. I need to find that reset and keep it from overwriting a failure message. A plain "script finished" text can still replace ordinary status, but a run whose final command failed should leave the failure visible. This path goes through the real script runner rather than calling the command directly. That means the test has to enable VTSAllowDownload, write a one-line script that downloads /missing, run it, and compare the final status with "Download fehlgeschlagen: Der Server antwortet mit dem Fehler 404."

The tests should pin down four things. The two new data rows cover the size cap and the reserve, and in both the old "alt" content must survive. The existing rows must still pass with the cap set to 1 MB and the 900 MiB free-space fake in place. The new test checks that the failure text survives the end of the run. The file-header comment describing the server's endpoints has to mention /big as well.